The HTTP plugin makes its requests through libcurl, but URL parsing for the configuration and the URL scopes now follows GLib's reading of addresses. The transfer should use the same stack, so the address a scope judges is the address actually reached. The process-wide client start-up call should go away, and each transfer should share nothing across threads. Behaviour must stay the same: every redirect hop passes the scope, plus the body limit, cancellation and connect, total and idle limits. In addition, "user:password@" in an address should go out as Basic credentials unless the page sets its own Authorization, and proxies from the environment should be honoured.

Today perform_http_request builds one curl easy handle and resets it on each hop. A header callback gathers status text and headers, clearing them whenever a new status line starts. A write callback stops the transfer once the body passes max_body_bytes, and a progress callback aborts when `cancelled` turns true. The timeouts are curl options. Redirects are followed by hand through CURLINFO_REDIRECT_URL, with local helpers for same-origin checks and header dropping. libcurl also needs curl_global_init behind a once_flag, which is why the plugin's initialize and the tests call http_client_global_init.

The need comes from the parser moving to GLib. If the scope reads an address one way and libcurl reads it another, the two can disagree about which host, port or path is meant. Moving the client to libsoup keeps one reading throughout. The request goes to a wire address rebuilt from ParsedUrl's scheme, host, port, path and query, leaving out the fragment and user-info. I could have kept curl and tried to normalise addresses before handing them over, but that would still leave two parsers to keep in step.

I'll put the work in a small Transfer class. It owns a GCancellable, a watchdog and its own SoupSession, so nothing crosses threads and no global init is needed. In the session I remove the auth manager and set a proxy resolver built from the environment. soup_session_set_timeout takes low_speed_time as the idle limit. libsoup has no direct equivalent of the byte-rate part, so only the time bound carries over. The connect and total limits, plus cancellation, go through the watchdog, which cancels the cancellable. The "network-event" COMPLETE signal and "wrote-headers" mark a hop as connected, which also covers reused connections. The failure path asks the watchdog why it stopped and returns "request cancelled" or "operation timed out". Member order matters: the session is destroyed first, then the watchdog, then the cancellable.

Redirects stay manual, using SOUP_MESSAGE_NO_REDIRECT, so the scope check and the max_redirects count stay per hop. libsoup hands back Location raw, so I resolve it against the answering address with g_uri_resolve_relative before parse_url. Before following, I close the redirect's stream. The redirect helpers (is_redirect_status, follow_redirect, has_header) probably belong in a shared header now rather than staying local. The body is read in 64 KiB chunks with the same limit message as before. On the request side, the body is set with no content type, so the page's Content-Type stays the only one. A POST without a body still sends an empty one. The old "Expect:" and empty-header workarounds for curl go away.

For user-info I take the text between "://" and an "@" that comes before the first "/". I percent-decode the user and password and send them as Basic credentials, unless the page already set Authorization. So "s%3Acret" becomes "s:cret".

Other changes follow. http_client_global_init disappears from the public header, the plugin's initialize and the tests. The header comment should say the transfer uses libsoup with a session of its own. The build's libcurl dependency probably needs swapping for libsoup, which still needs a look. Tests should cover these cases:
- a stalled server ending at the total limit with the exact "operation timed out" message;
- user-info becoming Basic credentials, and a page-set Authorization winning;
- an environment proxy being used unless the host is exempt;
- the existing cancellation case, without the init call.